When a table row comes back from the device without some of its cells, writing that row goes wrong. Editing one field of such a row and pressing Set sends the missing cells as well, either empty or as the placeholder text the list shows. The device can reject that, or store it as a real value. If every writable cell of the row is missing and nothing was typed, an empty SET goes out and is reported as done. Missing cells should stay out of the write unless the user fills them in. A write with nothing left in it should send nothing and fail with "Nothing to write: the device returned none of these values".

Today ReadStep marks a missing cell in two different ways. A column that has run past its end gets the text "(NOTDONE)" as its value. A column that is still inside the table but has no instance for the current row suffix gets its Value cleared to an empty string. BuildPdu then builds a SET from every item that VarList.IsWritable allows, and it does not look at what the value holds. So the placeholder text, or an empty string, is written back to the agent as if the device had returned it.

The empty string is the harder case. A displaystr column with size 0..32 can legitimately be empty, so "cleared" cannot mean "absent". I want one marker for both read paths, kept in a single shared constant. The list already shows "(NOTDONE)" for an absent cell, so the marker is probably that same text. Once both paths use it, the list shows every absent cell with the same text. In BuildPdu, for a write, an item whose Value still equals the marker is skipped. I considered filtering empty values instead, but that would drop real empty strings, so I rejected it.

The marker has to survive until the write. If the user types into the control of an absent cell, collecting overwrites the marker with the typed text, and the cell is sent. My case of typing a name where there was none expects a binding for .2.2. If the control is left empty, the marker must stay in place and must not become an empty string. The case of a row created without a name, where only the value changes, must not send a binding for the name. I still need to check whether the collect path in the binder keeps the marker when an edit shows nothing. The Edit dialog already shows nothing for an absent cell. A column that is only shown in the list, with no edit bound to it, also keeps the marker and stays out of the write. Every other cell of the row goes back as it was read, so the status and counters are still sent.

When every writable item of a table write is absent, the PDU ends up with no bindings. BuildPdu should then throw a VtException with code -518, which falls in the access library's bad-value band, and the message above. It should only do that when something was actually left out for being absent. That keeps other cases where nothing is writable on whatever path they take today. While I am in BuildPdu, a table write should also check the numeric keys first, so the write goes to the row that was typed or selected, or nowhere.

For tests, I need a RowStatus table with eight columns in the simulated profile. Row 1 is complete. Row 2 lacks the name, row 3 lacks the value, and row 4 lacks the name, the value and the first two counters. One test loops over cases: select a row, type into one edit, call Set with collect, and compare the exact varbinds. It also checks that exactly one SET is sent and that the memo ends with the Ok line. One case leaves the name out of the edits entirely.

A second test binds only value, First and Second, and marks the other writable columns invalid under a FlagsGuard. On row 4 it expects -518, the exact message text, and no SET requests at all.